When editing a numeric cell in a dBase table grid, the in-cell editor limits input only by the field's total width. It ignores how many decimal places the field is declared with. Users can type digits after the decimal point that the field cannot store. The editor should refuse, key by key, any fractional digits beyond the field's declared decimals, just as it already does for width.

Right now `DBGrid::fieldWidth` returns a single int. For a `TDbf` table with a table file, that int is `FieldSize` from the field's `TMyFieldInfo`. For any other dataset it is the string size for `ftString` fields and 0 otherwise. `startEdit` passes that int to `FieldValidator` along with the data type and `FormatSettings`. The validator therefore knows the total width but never the decimal count, even though `TMyFieldInfo` already carries `FieldDecimals`. I could add a second lookup function for decimals, but it would repeat the same dynamic_cast and index bounds check. So I'd rather have `fieldWidth` return a small pair-like `FieldWidth` holding width and decimals, and destructure it in `startEdit`. The fallback path has no decimal information, so decimals there is 0.

`FieldValidator`'s constructor has to gain a decimals parameter, and the `FieldWidth` type needs declaring in the header. Any other caller of `fieldWidth` or of the validator constructor probably has to be updated too, and that still needs a look. Zero decimals should keep the current behaviour for non-numeric fields. For numeric fields with zero decimals, the validator should probably refuse a decimal separator. A test should check three things on an N field with decimals, for example width 8 and 2 decimals. It should accept digits up to the second fractional place, reject a third, and still enforce the total width. It should also check that a non-`TDbf` dataset still edits as before.